Every volmira-sim command gives back a bare int exit code. Callers and tests have to know that 0 means done and 1 means a run whose outcome failed. The meaning of each code lives only in comments, so mistakes are easy. The commands should answer with named exit statuses that read the same everywhere, compare mode included.

compareRecording returns int and ends with return 0 after it prints where compare.csv, compare.svg and world went. Its siblings are moving to ExitStatus: runSweep, runSoak, runSensitivity, replayRecording and calibrateRecordings. So the compare entry point has to follow, or the command layer would mix ints and enums. A SensitivityCommand's run() already returns ExitStatus directly, so commands are probably expected to return it unchanged. Compare has only the success path here, and it maps to ExitStatus::done. Errors presumably still reach the caller as exceptions from readRecording and the rest, as before.

I change the return type and the final return value, and re-indent the continued parameters so they line up under the wider signature. The declaration in the compare header needs the same type, plus an include of the exit_status header if that header isn't already pulled in. A compare test, or the new runVolmiraSim helper, should pin that a finished comparison answers ExitStatus::done.